Long app names on the annunciator lamps shrink to as little as half the 12.5 label size before being cut off with an ellipsis. On a high-density screen that stays sharp. On an ordinary screen at ratio 1, 6.25 comes to about six device pixels, and the stencil capitals become unreadable smudges. The label should stop shrinking at a size that stays legible in device pixels, and cut off with an ellipsis below that. If the window moves to a screen of another density, the label should be fitted again.

Today layoutLabel measures the upper-cased name at kLabelSize. If the name is wider than the lamp face minus the insets (and minus the lock and its gap when locked), it scales the size down in proportion, floored at kLabelSize / 2. It then rounds down to a hundredth and elides whatever still overflows. That floor is in logical pixels and ignores the device pixel ratio. Six and a quarter logical pixels are fine at ratio 2 but far too few at ratio 1.

I'll make the floor depend on density. It is the larger of half size and about 9 device pixels divided by the ratio. I clamp the ratio to at least 1 so an odd value under 1 can't push the floor above 9 or divide by zero. I put this in a static function, smallestLabelSize, so tests can check the numbers without a real screen. At ratio 1 it gives 9. At 1.25 it gives 7.2. From 1.5 upward half size wins, so it gives 6.25.

The label now depends on the ratio, so layoutLabel records the ratio it fitted for in m_labelRatio, which starts at 0. paintEvent calls layoutLabel again when devicePixelRatioF differs from that. This is cheaper than listening for screen-change events and catches every path to a repaint. The initial 0 means the first paint always lays out, unless a layout has already run. I need to check that the label is also laid out when a tile is set.

Tests should pin down the floor at those five ratios. The existing long-name test must change. At ratio 1 the cut-off lamp's size becomes 9, not 6.25. It should assert the lamp's ratio is 1 so the expectation holds.